Global fit methods that polish their result with the multi-start Levenberg–Marquardt fit must currently pass the raw spectrum, the weighting and an already weighted view together. This duplicates work and lets the three disagree. The local fit should take one prepared, already checked spectrum.

Right now LmProblem and levenberg_marquardt_single_start take a WeightedSpectrum. That is a view of spans over omega, measured and weights, and it only stays valid while the caller keeps those buffers alive. levenberg_marquardt_fit rebuilds the omega and weights vectors from the Spectrum every time. polish_or_fallback needs the Spectrum and Weighting anyway so it can re-enter the fit through the checked Result path. A caller that has already validated and weighted its data has no entry point that skips all of this.

The plan is to replace WeightedSpectrum with a PreparedSpectrum from its own header. The LM problem, the solver's single start, residuals, cost_at and jacobian_columns will all take it. In this file only the constructor and single-start signatures change, and the body stays untouched. The Result-returning fit becomes a thin wrapper: it validates, builds the prepared spectrum, and calls a new overload that assumes check_fit_inputs and check_lm_settings have already passed. polish_or_fallback can then return FitOutcome directly. Tests should check that both overloads give identical outcomes and identical evaluation counts.